At startup, a missing sound device or a map skipped because its file name is too long either goes unnoticed or needs a message box to be closed. These are not faults worth a box. The player should see a quiet line at the foot of the menus saying what the game is running without, and log.txt should record it too.

Today DrawMenuFrame draws the open menu screens and then the message box if it is open, and nothing else. A startup notice always ends up in that box. Sound being off, or a map left out of the lists, is no reason to block the player. ShowStartupNotices will sort non-box notices into a list of foot lines on Menus. This file then only needs to draw that list, each frame, whatever screen is showing. I will call DrawFootLines last, after the message box, with menus.language so each line reads in the language currently chosen. That way, changing language in Options also changes the foot text.

For the layout I will reuse tselectoption as a full-width label: x at -1, width 2, and a fixed height of 0.06. The stack starts one height per line above the bottom edge and steps down, so the last line sits at the bottom. An empty list draws nothing. The test should check that a missing audio device and an over-long map name each give one foot line, and that the message box stays closed.